The Vessik device application should make its main frame the shell for edition hooks and set its edition and fonts as the current edition state. This should last only while the application object exists. Once it is destroyed, the hooks and edition state must return to their defaults, so later code or tests never reach a dead frame or stale edition.

The device application now builds on a shared wallet application base. Fonts go through Services().EditionAndFonts() instead of a member the app owns. The destructor calls CloseMainFrame() and DisconnectWallet() before DeleteFonts(). The edition hooks are split into shared, device and desktop parts, each with its own current() and defaultInstance(). What needs pinning is the lifetime contract. While a started CVessikApp lives, its CMainFrame must be both DeviceEditionHooks::current() and EditionHooks::current(). The desktop hooks must stay at their default, EditionState::current() must be the services' EditionAndFonts(), and CurrentEdition() must report Edition::Device.

I'll add a test in the app test file. It starts the app on a temporary wallet inside a scope and checks those identities through MainFrame(). After the scope closes, it checks that device hooks, shared hooks and edition state are back at their default instances. The other edge is the desktop slot, which a device frame must not claim. Restoring on destruction is the part most likely to break when teardown order changes, so the post-scope assertions matter most.